In GetSubDirectories2016, each subdirectory is handled by a single walk step, numbered 154. This hides the folder-exists check, the pending-event processing, the MayEnter check and the append behind that one step. The walk trace should record each of these separately under its own line number (154, 156, 158, 160), so the path taken per folder is visible.

Right now, for every entry in found, the loop wraps the whole body in one walk.step(154, ...). Inside that lambda it checks FolderExists, calls Shell::ProcessPendingEvents, tests MayEnter, and appends to folders. So the walk only ever sees step 154, whatever happens inside. The line comments 156, 158 and 160 are there but never get their own record. The earlier part of the function already uses walk.test for conditions and walk.step for actions, as at 150. This loop doesn't follow that pattern.

I'll break the body apart. The existence check becomes walk.test(154), and a false result uses continue, which matches the early return in the lambda. ProcessPendingEvents is step 156, MayEnter is test 158, and the append is step 160. Behaviour should not change. A test should pin the walk sequence in three cases: a missing folder (only 154), a folder MayEnter rejects (154, 156, 158), and an accepted folder (all four, appended).